The File menu source and the other importer-commands source (the one handling .3ds and .X) each carry their own copy of the code that runs an import and shows a failure in an error box. The .X command also repeats by hand the steps that append a model and pose it. These copies can drift apart. We want one shared definition, so that every import command reports failures and poses new models the same way.

The File menu file defines two helpers in its anonymous namespace. importShowingFailure runs an import lambda. It catches ImportError and shows its message, and it catches std::bad_alloc and shows a "not enough memory" text naming the path, both under the given caption. appendAnimated pushes a model onto app.models, advances its animator by 1.0f and calls updatePose. The other importer file has the same importShowingFailure. Its importXFile writes out the append/advance/pose steps inline. Keeping separate copies means a change to the error handling or the posing has to be made in several places.

I'll move both helpers into a shared header, app/import_steps.h, and include it in both files. Then the local copies, the <exception>/<new> includes and the import_error.h include can go, as long as the header brings in what the helpers need. importXFile then becomes a call to appendAnimated. The shared helpers can't live in an anonymous namespace any more, so I need to check for name clashes. A test should confirm that an X import still poses the model after one second, and that a failing import still shows the error under the right caption and leaves app.models unchanged.